The file chooser's one-time setup is meant to happen ahead of any call, but today it is queued at the loop's lowest priority. If the loop stays busy while the web process starts, that setup can be pushed back far enough that the page's first file-dialog call pays for it and stalls. The kept chooser should be ready before the page can call anything.

Today `ChooserPool::prepare_when_idle` is called from `DialogPlugin::initialize` and queues `on_idle` with `g_idle_add_full` at `G_PRIORITY_LOW`. At that priority the source only runs once nothing of higher priority is pending. The work it does is the expensive part of making a chooser: its template, sidebar and places, and for the first chooser the toolkit's settings, icons and mount table. While the web process is starting, the loop probably has steady default-priority traffic, so the low-priority source can keep waiting. Then a page's first chooser call lands before the kept chooser exists and pays the full cost. The guard on `idle_` and `dialog_` stays as it is, so calling prepare twice or after the chooser exists still does nothing.

I want to keep the work split across two turns, so neither turn holds the loop for all of it, and only raise the source to `G_PRIORITY_DEFAULT`. That way it runs in the loop's first turns alongside startup instead of behind it. Doing it synchronously in `initialize` would block startup for the whole cost. Since it no longer waits for idle, I rename the method to `prepare_ahead` and update the class comment and the call site to match. A test should check that the chooser is made and realised within the first loop iterations after `initialize`, even when other default-priority sources are pending. It should also check that a call made while that chooser is open still gets its own.